Mesh rendering does not yet use the camera. Every mesh that is in range gets drawn, even when it lies entirely outside what the camera can see. Glowing meshes are scaled with a hard-coded field of view of 1 instead of the camera's real one, so glow halos come out the wrong size whenever the field of view changes. Meshes outside the camera's view should be skipped. The map and radar views should still draw everything. Glow size should follow the camera's current field of view. The mesh render tests should cover both behaviours.

Right now mesh::render returns early only when the mesh is out of range, has no materials, or has no model. A comment marks the spot where camera::sphere_visible should join in. In the glow branch a local fov is fixed at 1.0f and passed to glow_scale together with camera_distance. The camera module existed only as a placeholder, so both culling and glow sizing ignore the real view. Frustum rejection is missing entirely, and glow scale is wrong for any fov other than 1.

The fix in the mesh source is small. I include graphics/camera.h and add main_camera.sphere_visible(this) to the early-return condition. It goes after the cheap checks, so meshes with no model never reach the frustum test. In the glow branch, glow_scale takes the global camera_fov in place of the constant. I leave culling policy inside sphere_visible rather than checking a flag in mesh::render. The map and radar views need everything drawn, and keeping the culling_disabled switch next to the frustum test keeps the decision in one place. I'm inferring that sphere_visible honours culling_disabled, and I should confirm that before writing the test.

The render tests now depend on global camera state, so the fixture has to reset it on every run. It resets the transform, puts the camera at (0, 0, -5) to match eye_position, and sets view_cone to 1, camera_fov to 1 and culling_disabled to 0. Otherwise an earlier test could leak a moved camera or a changed fov into a later one. Each test that changes a global should also put it back.

The tests should pin down two things. First, in the glow test, setting camera_fov to 200 makes the scale fov × 0.001 × 5 = 1. The glow square then reaches full size, so a pixel at 0.6 that was red background turns green. Second, a new test moves main_camera to z = 20, past the quad, while the test's own view transform still shows it. The pixel must stay black, which proves the camera frustum alone rejected the mesh. With culling_disabled set to 1, the same draw must produce red.